The members of SimulationState are capitalised like types (Pi, C1, XLeft, CriticalFlag…), unlike the lowerCamel fields on Scene and BarValues. The simulation's state should follow the project's member naming so the code reads consistently. The behaviour must stay exactly the same.

MakeScene copies pi, c1, c2, lambda1, period, the critical flag and the four world edges from SimulationState into a Scene. The Scene side already uses lowerCamel names, but the source fields are Pi, C1, XLeft and so on, so every assignment from the state here mixes two styles. I am renaming the SimulationState members to lowerCamel (pi, c1, c2, lambda1, period, criticalFlag, xLeft, xRight, yTop, yBottom, plus screenScaleWidth, screenScaleHeight and aspect). Here that means only reading the new names. The theta and refraction arithmetic and the criticalFlag == -1 test stay exactly as they are.

This is a plain rename with no behaviour change, so every reader and writer has to move at the same time or the build breaks. That covers SetWorldFrame, SetSpeeds, SetPhysicalConstants, Panel's StartUp, handlers and DrawWavelets, PrepareScene in the test helper, and OrvathWindow::Placed. The ControlRect fields and canvas_.picture() there probably need the same treatment, and I still need to check that nothing else in the project uses the old names. No new test is needed. The existing scene and panel tests should still pass unchanged.